When a transfer stops partway (a device cancels, times out or the run is interrupted), the byte count reported for that port overstates what the device actually received. It counts the block that was read and sent but never acknowledged as if it had arrived. The count should cover only acknowledged data, and the whole file once the device has confirmed the last block. Separately, each port job needs to keep the name the user gave for the port (such as a usb:VID:PID form) apart from the device path it really opens. Reports can then name the port as asked, while opening and error messages use the real path.

Today PortJob::bytes() multiplies a counter by 1024. The counter is bumped on every transmitProgress from the YmodemFileTransmit worker, and the result is capped at fileSize. On success in the Done phase it returns fileSize. The comment claims this is exact because the sender reads min(left, 1024) for each block. That holds for what was read, not for what the device took. A progress signal fires when a block is read and sent, so after a cancel or timeout the block still in flight is counted. The report then claims up to a full block more than the device has.

The worker reads block n+1 only after block n is acknowledged. So when blocksRead blocks have been read, blocksRead − 1 are acknowledged. I rename the counter to blocksRead so it says what it counts. I return (blocksRead − 1) × 1024, clamped at zero for the case where nothing was read and capped at fileSize. The last block is the only short one, so that product is exact for the acknowledged ones.

The remaining question is when the final block counts as acknowledged before the Finish status arrives. The worker discovers end of file only after the last block is acknowledged. It probably reports that with a StatusTransmit that has no block behind it. I count StatusTransmit in workerStatus as transmitSeen. If transmitSeen exceeds blocksRead, the end of file was reached and the whole file counts. I still need to check that the worker emits exactly one StatusTransmit per block read, plus the extra one at the end. If it emits them in another pattern, the comparison is wrong. An empty file is an edge case worth confirming: no block is read, and the end is found at once.

The second need is the port name. The job used portName for everything: for the QSerialPort it opens, for the worker's port, for the probe after startTransmit fails, and for openFailure. The name a user types, for example usb:VID:PID or a short name under /dev, is not always a path. The resolver elsewhere maps it to one. I add a separate device argument to the constructor. I use it for setPortName on the line, for the worker, for the probe, and for openFailure. portName stays as the label for reporting. openFailure's parameter becomes path, since it calls QFileInfo::exists and access on it, and those only make sense for a real path.

This touches the caller. The main loop now has to pass request.ports[i] and request.devices[i] together, so the request has to carry the resolved device list in parallel. The header for PortJob needs the new member and the renamed counters.

Tests should pin down a few things. A device that cancels after one block must report bytes below a full block, not 1024. A completed run must report the exact file size. A device that never answers must report zero. A port given as usb:... must appear in the results under the name the user gave, while an open failure still explains the problem using the real device path.